Embedding callers need to hand a run named values, such as request fields, that come out in the output exactly as given, byte for byte. Today a value can only arrive as a macro definition, whose text is expanded as script, so references, separators, quotes and NUL in the data get interpreted.

Right now a macro's value is stored as raw text, and expansion reads references, separators, quotes and escapes in it. The engine now gets a list of variables from the options, which take_options fills into EngineIo::vars, and they should become macros before the options' -D. If I define them with their raw bytes, a value holding `$` or `,` would expand or split. Quoting them with script syntax would depend on every expansion path handling the quotes the same way. Instead I encode each meaningful byte (backslash, `$`, comma, colon, both quotes, NUL) as a marker pair. The pair is kMarker followed by the byte with its high bit set, so expansion has nothing to act on. A literal kMarker becomes a doubled marker, which keeps the decoding unambiguous.

The new function goes next to define_macro, gets declared in the header, and start_up calls it for each variable with `check` on, so a duplicate name ends the run. The writer probably already turns marker pairs back into bytes, but that still needs a look. Tests should send each special byte through, along with an embedded NUL, the marker byte itself, high-bit bytes and an empty value, and check that the output matches byte for byte.